Calling a function positionally while leaving its trailing defaulted parameters out always goes through the general argument-binding path, which zeroes and fills a bound array. This is the common call shape, so we want it to take a quicker route. Results and semantics must stay identical.

Today function_vectorcall calls ensure_defaults, then builds bound over argc + kwonlycount slots, memsets it, and resolves positional and keyword arguments before filling in defaults. When there are no kwnames, no keyword-only parameters, and nargs falls between argc minus the defaults length and argc, the outcome can be known in advance. The first nargs slots are the arguments, and the rest are the last entries of f->defaults. I can build that directly, form a Call, and invoke f->def->body without the general loop. I keep this after ensure_defaults and require PyTuple_CheckExact so the GET_ITEM indexing is valid. I hold a borrowed Ref on defaults for the whole call, as the general path does, so it can't be swapped out during the body. The case nargs == argc is left alone, probably because an earlier branch handles it.

Tests should check that a function with trailing defaults gives the same result when called with anywhere from argc − ndefaults to argc − 1 positional arguments. They should check that the right default lands in each slot. They should also show that keyword calls and functions with keyword-only parameters still take the general path, and that passing too few arguments still raises the same error.